Reading the books can silently lose data. When stepping through a query's results fails partway, for example because the database is busy or a value cannot be computed, the loop just stops as if there were no more rows. Delivery days, prices, delivering orders, written rows and written days can then come back incomplete, and later work is built on that partial picture without anyone being told. A failure while fetching rows should be reported the same way as a failing statement, here and everywhere else the books are read, while a plain end of results stays normal.

Every reader in this file runs its statement through `db.exec` and then loops on `query.next()`. This covers `deliveryDays`, `products` with its two queries, `deliveringOrders`, `writtenRows` and `writtenDays`. `QSqlQuery::next()` returns false both when the results are exhausted and when fetching the next row fails, and nothing afterwards looks at `lastError()`. A step error therefore looks like a short result. In `deliveringOrders` or `writtenRows` that could mean orders are skipped or written rows go unseen, and whatever is written from them is wrong but raises no complaint.

I could check `query.lastError()` after each loop. But the same pattern appears in the month-end settlement, the goods chart, daily posting (including an UPDATE ... RETURNING and a single-row `if`) and the daily report. Scattering the check invites missing one. I would rather give `Database` one stepping call, `nextRow`, that advances the query and throws when the step failed, in the same way `exec` presumably reports a failing statement. It would return false only at a genuine end. Every loop in this file and those other readers then switches to it, and each caller keeps its existing shape. Whether `nextRow` should also work on the `QSqlQuery` held in a local named `rows` or `taken` does not matter, because it takes the query by reference.

Edge cases need care. An empty result must still simply yield nothing, not throw. Reusing `query` for the second statement in `products` must behave the same. The single-row check in `refuseChangeOfPostedRow` must still return quietly when no posting exists. A test should pin down three things. First, an empty result gives no rows and no error. Second, a full result is read completely. Third, a statement that fails only while producing a later row raises an error rather than returning the earlier rows as if complete. In SQLite such a statement can probably be built with an expression that overflows for one row. The `refuseNewerBooks` exposure is a separate matter.